When a map's legacy ".set" symbol set is opened, it is converted and then moved into "QEL3 Auto Preserve" right away. When an old game's card set is imported, its sheets are renamed in place. Either way, the older files are gone before the caller has written its own new files. If that later step fails, the originals are no longer where they were. Callers need a way to leave the legacy files untouched, learn which files they are, and move them only after their own output is safely written.

Today OpenMapSymbolSets calls LoadLegacySymbolSet(file, 0, 1) on both legacy paths: the named ".set" found in the trees, and the ".set" of the same stem. The last argument probably causes the set to be preserved at once. LoadOldCardSet removes any file already holding the "-U" n ".BMP" name and then renames each old sheet onto it. I will add optional out-parameters that default to null, so existing callers behave exactly as before. In OpenMapSymbolSets, a small lambda passes preserve = 0 when a QString* is given and records the converted file there. That keeps both call sites in step. In LoadOldCardSet, a QStringList* receives the card set file once it has been parsed. The sheets are copied, not renamed. An existing target is kept first with KeepBackup as ".bak", and only sheets whose copy succeeds are appended.

The set file is appended even when there are no unit symbols, because the function still returns 1 in that case. The header needs QStringList, and the comments must say what gets handed back. A test should check several things. The ".set" still exists and ".tst" is written. No "QEL3 Auto Preserve" folder is made. The returned list holds the set and each sheet in order, and every listed file still exists. The new sheets have the right sizes, and an earlier "-U2" file survives as ".bak". Callers that will do the move themselves still need a look.